The SiS reload tests put triangles on the chip by clearing `triangleFallback` in their context factory. Now the device lock refuses to send when the draw buffer is outside video memory, so the tests no longer reach the chip. They need a shared helper that puts a bound context's triangles on the chip again.

Right now `SiSReload::Make` clears `triangleFallback` on every new context and leaves it at that. The lock path now checks first that the color buffer, and the depth buffer when depth testing is on, lie in the video-memory block that starts at `frameBufferBase`. If they do not, it sets `sendNothing` and returns before any register upload. A test context has a null or unrelated `frameBufferBase`, so `LockCycleReloads` would never see a reload. The fixture file has to include `core/drawable.h` so the helper can reach `drawBuffer->buf.drawableBuf`.

I'll add a static `TrianglesOnChip` to `SiSLifeTest`. It clears `triangleFallback` and points `frameBufferBase` at the bound draw buffer's base, so the range check probably passes for memory the test attached. The draw buffer only exists once the context is bound, so the helper belongs after `Bind`, not in the factory. The reload tests must attach front and back memory and call it after each binding. A test should pin down two things: a second lock does not reload, and a new context's bring-up does make the next lock reload.